The options file's start-up house system (line 27) silently falls back to Placidus when it holds a number that names no house system. Instead, the options check should reject such a file and name the values the line accepts, so a typo doesn't quietly change the houses used.

Today OptionsTextFault only checks that each value line holds a number in its first kOptionValueWidth characters. Line kOptionStartHouseSystem passes with any number. Elsewhere, the old HouseLetterForOption mapped 2 through 8 to letters and returned 'P' for everything else, so a stray value was indistinguishable from a deliberate Placidus choice. Now that house systems live in one table (HouseSystemOfOption, which reports a Problem for an unknown number), the validator can ask that same function rather than keep its own copy of the accepted numbers. I'll parse the value with LenientNumber, as the number check does, cast to float as the option store holds it, and report a fault whose text lists HouseOptionList().

Edge cases are non-integer values such as 2.5, and 0 or 9, which should fault. 1 should be accepted as Placidus. Tests should cover a valid 1 and 8, an out-of-range value, and the fault's line number and message text.